The shared database transaction helper is named as if it only served payroll work, yet it also saves legal tables, holidays, tax brackets and certificate numbers. Give it a neutral name that fits how it is used, with no change in behaviour.

In SyncTablasLegales the missing legal-table rows are inserted inside a PayrollTx opened on gDbConn with the name "sp_tablaslegales". If the transaction does not start, the function returns -1. The helper is also used for holidays, tax brackets, family-allowance brackets, certificate numbering and the payslip summary, so the "Payroll" prefix misleads. I am renaming the type to GrabaTx, and its header with it. The header presumably holds the same class under the new name, but I still need to check that.

This is a pure rename, so no plain sed. Every file that includes the old header or names the type has to switch at once, or the build breaks. Elsewhere ShowFailure also becomes ShowFailureSql, but this function never calls it, so here only the include and the declaration change. The transaction name string and the early -1 return stay as they are. Nothing new needs testing; I will check that the project builds, that no reference to PayrollTx remains, and that the legal-table sync still inserts missing rows and rolls back on failure.